The photo albums window forgets where it was every time it opens. It always reappears at a default position and size instead of where the user last left it. It also does not cooperate well with the shared dialogs (import progress, photo link) that it uses while it is visible. The window should remember and restore its own placement between sessions when a settings store is available. It should also properly host and release the shared dialogs as it is shown and hidden, and size its style tabs sensibly.

Today PhotoAlbumsWindow gets a Dialogs struct with the progress dialog, link dialog and an optional RememberedFolders. It overrides showEvent and closeEvent, but nothing persists geometry. So I'll add an optional SettingsStore pointer to Dialogs, kept nullable like folders, so callers that don't care need not change. I'll add a pair of private helpers, restorePlace and storePlace. restorePlace returns bool so showEvent can fall back to default placement when nothing is stored. An m_placed flag makes restoring happen only on the first show, not every time the window is re-shown. I'll store the place on hide, not only on close, because a hide without close also needs to be caught. That means adding hideEvent.

The shared dialogs belong to some other window. I'll reparent them to this window while it is shown, in borrowDialogs, and give them back on hide, in returnDialogs. I'll record each dialog with its original parent in m_borrowed, both as QPointer, so a dialog or former parent destroyed in between is skipped rather than dereferenced. If the original parent is gone, returning probably means leaving the dialog with no parent. Reparenting resets window flags, so those need a look. fitStyleTabs sizes the tab widget to its pages after createStyleTabs. Tests should cover: geometry round-trips through the store, a null store is tolerated, and dialogs regain their original parents after hide, including when one was deleted meanwhile.